When the trace device closes while writers are blocked waiting for room, a writer that has already passed its check can still leave a record after the close. The test should stop assuming the buffer is empty at close and check that the next client's trace starts empty, with nothing reported lost.

The test ClosingTheDeviceReleasesWaitingWriters sets an unbounded room wait, starts two writers, waits for a full buffer and closes the control device. It then expects WritersEnded and calls TakeRecords on the closed driver, expecting zero records. That is racy. A writer that was already past its room check when CloseControl ran can still put its record in afterwards, so reading with no client open can find a straggler. What matters to users is that a fresh client does not inherit stale trace.

I will make the test reopen the control device, asserting OpenControl returns STATUS_SUCCESS, and then expect TakeRecords to return nothing. After that it closes again, so the fixture ends with no client open. The check that no "lost" report was issued stays as it is. This probably needs the open path to drop any records left over from the previous session, and I still need to check that open does this. I will also update the comment to describe the straggling writer.